Saves and checkpoints on a reflink-capable volume (such as XFS with reflink) clone the file's blocks, but nothing checks what happens when a clone fails for a real reason, like a failing device or a full disk, instead of a lack of support. Such a failure must fail the save the way a failed write does (-7) and a checkpoint with -1. It must leave no stray files, log that it cannot clone, and must not be remembered as "no reflink support", so the next save still clones.

The fault-injection harness today can fail writes, flushes, closes, fsyncs and opens, and it can watch reads and stats. It has no way to make a block clone fail. That leaves the clone path's error handling untested. An EIO or ENOSPC from FICLONERANGE could be mistaken for "this filesystem cannot share blocks" and silently fall back to copying. Worse, that refusal could be cached, so later saves never clone again. I want a test that proves a real clone failure is a hard failure and leaves no trace.

The other pieces come first. I add a clone kind to call_kind with a name in name_of. I also add an ioctl interposer that fails only FICLONERANGE when that kind is armed. I keep clone out of the generic walk over all_kinds. A refusal elsewhere is remembered, so the count of clone calls depends on what ran before, and a walk over it would be flaky. Only tests that run where blocks can be shared should arm it. That is why the test belongs in the ReflinkVolume fixture and not a plain temp directory.

The test makes a 16 MiB pattern file and opens it in place. It overwrites the last byte so the save has an edit to carry. Then for both EIO and ENOSPC it arms one clone failure for the save and one for the checkpoint and expects the save to return -7 and the checkpoint to return -1. Each time it checks that the fault actually fired, and it checks the log says "cannot clone". It also checks that the mount holds only "checkpoints" and "doc.bin", and that the checkpoints directory is empty. Last, it saves again, expecting success and no more than four blocks unshared in the target. That pins down that the failure was not taken as a lack of support.